The tinted icon mark used on list rows only accepts a glyph of the icon font. A class's stored icon may instead be an emoji, so the educator's class card cannot use the shared list row and keeps its own hand-built layout. The mark should take any stored glyph so that the class card can become an ordinary list row.

Today TintedIconCircle stores a bare char32_t and paints it through UniversalIcon::paint with IconData::material(m_icon). That forces every glyph into the material font. A class icon comes through IconData::from(schoolClass.icon), which can be an emoji, so educatorClassCard builds its own disc with Style::surface and a nested UniversalIcon instead of using ListTile. Converting the class icon to a code point first would lose the emoji case. So I'll store an IconData in the circle and keep the char32_t constructor and setIcon as thin wrappers that call IconData::material. Existing callers then stay unchanged.

The header needs universal_icon.h, since IconData becomes a member. icon() now returns m_glyph.codePoint. I should check that this still gives the font code point for material glyphs and that no caller relies on it for emoji. ListTile gets a matching setLeadingIcon overload, and educatorClassCard becomes a ListTile that keeps the classCard and classNameLabel object names. A test should check that an emoji glyph reaches the tile's leading mark through glyph(), and that the existing char32_t path still reports the same icon().